The log file appender is bounded in size and follows rotation, but it keeps writing even when the file system under it is almost full. A service that logs heavily can then use up the last free space, including the part the file system keeps back for root. It should stop adding lines while the file system is nearly full, so that logging never starves the rest of the system of disk.

Today CloseOnExecFileAppender::_append checks, before each line, whether the file at its path is still the one it holds, and reopens it if not. Once the file has reached kMaxBytes it renames it to NAME.1 and begins anew. Then it always hands the event to log4cpp::FileAppender::_append. The size cap bounds the log at about twice kMaxBytes, but nothing looks at how much room the file system itself has left. On a nearly full disk we still write, and since the process may run as root, it can eat into the reserved blocks.

I'll call fstatvfs on the held descriptor after the rotation step, so the check applies to the file we are about to write. I'll multiply f_bavail (blocks free to users other than root, which excludes the reserve) by f_frsize in unsigned long long to avoid overflow, and drop the line when the result is below a new kFloorBytes of 1 MiB. If _fd is invalid or fstatvfs fails, I'll fall through and write as before rather than lose logs. A test should fake or fill a small file system and check that lines are dropped below the floor and written again once space returns.